The report lookup form still builds its own row widgets, its own dimmed layer and pop animation for the date pickers, and its own submit and value plumbing. Other forms already share common rows, picker sheets and form submission, so this one looks and behaves slightly differently and duplicates logic. A centred date picker should open over a dim backdrop with the same short swell, close on an outside tap or on its own confirm, and always hand the picker back to the form. The form should read its values and submit through the shared form base. This keeps behaviour consistent and cuts maintenance.

Today the form derives from BaseViewController. It builds every row with local helpers. formRow makes a 44-high widget or QPushButton with a styled background and a horizontal layout. rowTitle adds a 90-wide label, and valueField makes a frameless QLineEdit. Each caller then adds the title and value to the row's layout by hand. The date pickers live in a top-level QPushButton, m_backGroundButton, dimmed with Theme::dimColor(77). openPicker reparents it into the window, centres the chosen picker and runs a 100 ms geometry swell. A click on the layer calls close(), which only hides it. Input values come straight from the widgets' text(), and the check button is wired to checkAction, which goes to viewReport.

The shared pieces now cover all of this. FormRow builds titled rows in plain and tappable forms, and it takes a Look. I need a slightly wider title, so I use {44, 90, true} to match the old height and width. FormRow::addField and addValue put the field or label in place, and FormRow::title gives the card row's title back so it can still be renamed per hospital. The custom-row path is not worth keeping, because the shared row gives the same result with far less code.

For the picker I would rather extend PickerSheet than keep a second overlay. It already handles dimming, outside taps, the open-sheets list and the done/cancel handlers. The only gap is a centred mode. In that mode the picker shows at its size hint, with no cancel/done bar and no auto-filled background, because the TimePicker paints its own rounded background. The swell animation moves into the sheet, and placeInput centres the input when the sheet is centred. TimePicker now returns 280×300 as its sizeHint and resizes to it. That way a picker that was stretched last time reopens at the right size.

The picker's ownership is the subtle part. A sheet is created for each opening and takes the picker, and the form keeps the two TimePickers between openings. So I parent them to the form, and both the done and cancel handlers hide the picker and reparent it back to this. When a date is picked, closeViewWithSelectedDayStr calls m_pickerSheet->confirm() where it used to call close(). m_pickerSheet is a QPointer, so an already-closed sheet is no problem. In the destructor I delete an open sheet, because it lives in the window rather than in the form. backGroundButton() keeps its name for existing callers, but now reports the sheet while it is not closed.

Submission moves onto FormViewController. The four text fields are registered with addField, and the two date rows with addInputView through lambdas that read the labels. setSubmitButton takes m_checkButton, and that replaces my manual connect. viewReport becomes the submit(values) override, and checkAction calls submitForm(). input() and clickCheckDataInterface read from formValues() instead of from the widgets. I still need to check that the base's submit path calls submit without blocking on validation, because every registration passes false.

For tests, the PickerSheet side should pin the centred geometry in a 375×667 window: 280×300 at (48,184) once the swell settles. It should also check that the done button is hidden, and that both an outside tap and the picker's own confirm close the sheet and run exactly one of the two handlers. On the form side, the useful checks are that a picker returns to the form after either kind of close, and that backGroundButton() goes null.